Downloads can report success on a body that was cut short. When the connection drops before the announced Content-Length, or before the last chunk of a chunked reply, the HTTP client sometimes treats the cut as the end of the body, and a truncated file replaces a good one. Fetching also accepts any URL scheme, including through redirects. A 407 reply is not handled by the usual status rule. Large files stall at the final sync. There is also no way to fetch a file the server may not have without showing messages.

Today `fetch` builds a `QNetworkAccessManager` and a `DownloadProgress` for each call. It follows redirects itself with `ManualRedirectPolicy` and a per-request transfer time-out, and turns off HTTP/2 to keep the reason phrase. Inside a local `QEventLoop` it drains `readyRead` into the sink. It then sorts the outcome from `QNetworkReply::error()`. `isStatusError` decides which client errors still count as a complete reply with a status. A Qt cancel that the user did not ask for is reported as "Operation timed out".

All correctness rests on Qt deciding when a reply is finished. At times Qt takes a truncated body, short of its Content-Length or missing its final chunk, as a normal end. Nothing in this file can tell that apart afterwards. The error mapping is also fragile. A 407 probably comes back as a proxy error that falls outside the ranges in `isStatusError`, so the user sees Qt's error string instead of "Error: " plus the reason phrase.

I am moving the wire protocol into a separate `HttpGet` that I control. It writes into the sink, times out, can be cancelled, and returns failed/errorText/status/reason/location. A body counts as complete only when its length or last chunk says so. `fetch` then becomes a small redirect loop. It rejects any URL that is not http or https, or has no host, before each request, the first one included. It resolves `Location` against the current URL with `QUrl::fromEncoded`. It keeps the existing five-redirect limit, checked as `redirects == MaxRedirects`, and still refuses a move from HTTPS down to HTTP. I could have kept patching around `QNetworkReply`, but that does not fix the root cause.

The progress dialog also needs decoupling. Instead of a `DownloadProgress` hard-wired in here, an `ObservedDownload` guard tells the installed `downloadObserver()` that a download has started, reports progress, and says when it has finished, even on an early return. Its cancel callback reaches the running `HttpGet` through a pointer. That pointer is null between requests, so a Cancel that lands between two redirects does nothing rather than touching a destroyed object. The program and the progress test must install the observer, and the header comment needs updating to match.

For large files, the sync before `QSaveFile` commits can take a long time. A `StreamedFile` device wraps the save file and writes straight through. It keeps the file's error string, so a failed write is still reported through the existing path. On Linux it also calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time 8 MB is outstanding, starting from the current position minus the unflushed count. This starts write-back early without waiting for it. Separately, `DownloadQuietly` fetches into a `QBuffer` and shows nothing. It returns whether the transfer completed, the status, the reason and the error text, and fills the body only for a 200.

The tests need to cover several things. A body cut short, with TLS and without, plain and chunked, must fail every routine with that routine's own prefix, and must leave the old file in place. Because the bad behaviour is intermittent, each case should run many times. A chunked body must arrive whole. The observer must see each download and its Cancel must work. Non-web schemes must be refused without sending a request. A 407 must follow the status rule. An 8 MB body with scattered byte values must arrive intact. A slowly trickled body must move the dialog through at least two labels, ending at the full byte count, and still arrive in order.